Closing the window or pressing Cancel while a rank run's pages are being planned leaves the window unresponsive until planning finishes. Planning every source's reads, and handing the whole plan to the engine in one call, takes longer than a frame. The window should keep getting its turn during this stage, so a close request is seen promptly and the run ends quietly without messages.

Today planranks builds the PagePlan, holds it, loops over rankSources() calling planranks(source) for each ticked Rank box, and then calls rankpages_->release() directly. The window's wait hook runs nowhere in that stretch. The first chance the UI gets is the waitHook_ call in rankloop at the first ticker. Planning a run takes several milliseconds, and the release call, which asks the engine for every page at once, takes longer than a frame and is a single call. I can't break the release into slices. Because the plan can be used from another thread, I'll run the release off the UI thread and keep pumping the hook while it works. Between sources I only give the window a turn when one is actually due, so fast plans don't pay for extra repaints. For that, the entry points (Form_Load and click) need to mark a turn as taken, and the rankloop call should use the same helper rather than testing waitHook_ itself.

The test should simulate a slow repaint during filtering, so the next turn comes due while pages are being planned rather than at the first ticker. It then closes the window at that point. It should check that the close is seen, that the run ends well within a bound with no messages, and that each source stops at its first ticker.